An XML table trusts the row and column counts a file declares. A file of a few bytes can declare a grid of millions of cells, and the table allocates it regardless. The table should refuse, with a message, any file whose declared size could not fit in its bytes. Cell texts should also read as Windows-1252, the engine's code page, rather than Latin-1.

ReadDocument takes the parsed TiXmlDocument and checks only that h times w stays within MaxCells before building the grid. Nothing ties those declared measures to the input's actual length. Load hands off a loaded document and LoadFromMemory a parsed one, so ReadDocument never learns how many bytes the file had. I want both paths to read raw bytes first. Load will use xXmlReadFile into a std::string, and both will funnel through one private Parse(data, size). Parse parses and prints the failure messages using this->filename, which LoadFromMemory has already set. It then passes the size on to ReadDocument.

The bound is generous on purpose. Every declared row costs at least a "<Row/>" of 6 bytes, and every column at least a "<Cell/>" of 7. So h > fileSize/6 or w > fileSize/7 is rejected, and legitimate sparse files still pass. Dividing the size instead of multiplying the counts avoids overflow. The header comment needs the new failure case and the Windows-1252 wording, and it needs <cstddef> for size_t. Tests should cover a tiny file that declares huge measures failing with the "more than its N bytes can hold" message, and a normal file that still loads.